The leftover-scan benchmark prints only timings, so when two builds give different numbers on the same Mac there is no way to confirm that they produced the same scan result, and nothing shows whether the machine was busy while it ran. I want an optional way to save each scale's full scan result as plain text that can be diffed between builds, using a `--results=FOLDER` argument with one file per scale. I also want the output to report the core count and system load, so that timing noise can be spotted instead of being mistaken for a regression.

Right now `main` reads every argument with `std::atoi` as a scale, runs the scan and the du/sizing comparisons at each scale, and prints one summary line per scale with the apps, groups, items, leftover files and the three medians. The `OrphanScanResult` itself is thrown away once its group and item counts are printed. So if an optimisation changes which paths are reported, their sizes or their confidence, the benchmark gives no sign of it. The header line says nothing about the machine either, so a slow run under load looks the same as a slow build.

The need for comparison decides the format. I'll write the whole result as line-oriented text: an "installed" line, one "warning" line per coverage warning, a "group" line per group, and an indented line per item. Each item line carries the path, location label, size, `rawValue(item.kind)`, matchedBy, the three flags isSymlink, requiresAdmin and selected run together, the display title or "-" when it is absent, and the payload as key=value pairs. One line per item means `diff` points straight at the item that changed. I prefer this to JSON or a hash. A hash only says that something differs, and a JSON dump would pull in a serializer for something that only needs to be read by a human next to a diff. Payload order follows the container's iteration order. If that container is unordered, the output might not be stable between builds, so I need to check its type.

For the arguments, anything starting with "--results=" sets the folder (the text after the 10-character prefix) and everything else stays a scale as before. So plain `bench 1 4 16` runs exactly as it does now. Files are named resultNx.txt inside the folder. I won't create the folder; an `std::ofstream` to a missing folder just fails to open and writes nothing. That is acceptable for a benchmark tool, but worth keeping in mind. The file is written from the `result` left over after the repeated runs, so it reflects the last run at that scale. Since the scans should all agree, that is fine.

For load, `getloadavg` with one sample gives the one-minute average, and I return -1 if it fails so the output shows the failure plainly. `<cstdlib>` provides it, and `<fstream>` is needed for the writer. The heading moves from `std::cout` to `printf` so it can include `hardware_concurrency()` and the load at startup. Each scale line also gets the load after that scale's work, which shows whether the benchmark itself pushed the load up.

To check it, I'll run twice on the same build with `--results` pointing at two folders and expect the files to match under `diff`. Running with no flag should produce the same output as before apart from the new core-count and load fields, and a run that gives only `--results=` should still use the default scales 1, 4 and 16.